The app now opens with a splash screen before the converter window. The benchmark harness still assumes the main window appears directly, so it no longer measures the converter as a user sees it. The harness should get past the splash the way a user does, so that the typing and output benchmarks keep running against the real, visible converter window.

Right now the benchmark's Window helper calls m_main.Show(), waits for the FrmMain window to be exposed, and then looks up TxtInput and TxtOutput. With a splash in front, that shortcut no longer matches what a user goes through. So I want to load the form, press Space on window.splashWindow() to dismiss the splash, and only then wait for the main window to be exposed. Driving it with a key press, rather than skipping the splash or showing the main window directly, keeps the setup close to the user's path. It also exercises whatever handoff the splash does. That handoff probably relies on a Load() entry point and a splashWindow() accessor on the form instance and FrmMain, which I still need to confirm exist.

I also expect an edge case. Each benchmark closes its window, and once the splash is involved there may be a moment with no visible top-level window. With QApplication's default quit-on-last-window-closed behaviour, that could end the event loop between runs. So I'm turning that off in main. A check worth having is that running several benchmarks in a row still finds non-null input and output widgets every time.